Starting a new worm game with a field width, height or level outside the game's ranges copies those values in unchecked. A tiny field leaves no room for the starting worm, so the game starts broken. Out-of-range settings should be held to the valid ranges, so any settings give a sane game.

Today WormNewGame copies width, height and level straight from GameSettings into the game. The header comment says callers must pass sizes within range and that readGameSettings does that. Any other caller, a test for instance, can pass a width of 2 or a height of 0. Then the six-cell worm on the bottom row going right has no room, and the board's invariants break. I'd rather have WormNewGame protect itself than trust every caller. For sizes I clamp width to kMinFieldWidth..kMaxFieldSize and height to kMinFieldHeight..kMaxFieldSize with std::clamp, which needs the algorithm header. For the level, clamping 9 down to kMaxLevel seems arbitrary, so any level outside kMinLevel..kMaxLevel falls back to kDefaultLevel. The header comment changes to say out-of-range settings are held to the ranges.

The test should start a game with width 2, height 0 and level 9 and expect the minimum sizes and the default level. It should then start another game on the same object with 500, 500 and level 0 and expect kMaxFieldSize for both sizes. Finally it runs expectConsistent so the start position is checked on the clamped field. Whether readGameSettings still needs its own checks is worth a look.